The placeholder drawn in previews for a placed graphic labels its box with the file name using cairo's toy font API ("sans-serif" picked by name). That path goes through fontconfig and keeps its data alive, even though the rest of preview text rendering already uses the text composer's own faces. The placeholder label should be drawn with the same font machinery as other preview text, still at a small size near the top-left of the box, so previews stop depending on fontconfig state.

Today DrawPlaceholder strokes the crossed box. It then calls cairo_select_font_face with "sans-serif", sets size 7 and a dark grey, and calls cairo_show_text at b.left + 3, b.top + 10 with the UTF-8 file name. cairo_select_font_face is the toy API, and resolving a face by name there makes cairo load fontconfig data that then stays in memory. The painter has no way to reach the composer's faces, so the toy API is the only option it has.

I'll give PreviewGraphicPainter a PreviewFaces reference through its constructor. PreviewPainter::DrawItem already holds mFaces and passes it in. In the placeholder I take the FontCache from TextComposer::Get(), look up "DejaVu Sans" "Book", and turn that entry into a cairo_font_face_t with mFaces.Get. Then I shape the file name's UTF-16 and lay out cairo_glyph_t positions myself, scaling each advance by the 7-point size, before cairo_show_glyphs. I go through shaping because that is how the composer maps text to glyphs. Asking cairo to lay out the text again would skip the composer's mapping.

There are edge cases. If the face can't be had, mFaces.Get probably returns null, and I skip the label but keep the box and cross. The loop stops at the shorter of glyphs and advances so a mismatch can't read past either array. Each advance is multiplied by kSize, which assumes Shape returns advances per unit of font size; I still need to check that against FontCache. A test should check that a placeholder with an ASCII name draws glyphs at the expected origin, and that a missing face draws no label without crashing.